Opening a saved study is slower than it should be. When each list is loaded, it gets sorted again even though the file already stores it in order. Sorting a list that is already ordered should cost only a check, and loading should stay correct. Undo recording of a real sort must keep working.

Today TPersistentList::Sort always copies items_ into a vector of undo::TObject pointers and stable_sorts it with Compare. When recordsUndo_ is set and undo::IsRecording() is true, it hands the result to a TSortUndoer; otherwise it goes on to install the sorted order. For a study read back from its file, the items are almost always in order already, so that copy and sort are wasted work on every list. The rest of the load path is also being tightened: the reader works on a view of the bytes, lists get reserved up front, and properties are appended without a search. That leaves this sort as an obvious cost.

I compute the recording condition once. When it is false, I first run std::is_sorted using the same Compare-based less. If the list is in order, I set sorted_ and return. I don't skip the sort while recording, because the undo path should still go through TSortUndoer as it does today, and no-op cases there are rare. Since is_sorted uses strict less, equal neighbours count as sorted, and stable_sort would leave them in place anyway, so the result is the same. A test should check three things: an already ordered list comes out unchanged with sorted_ set, an unordered list still sorts, and a sort while recording can still be undone.